The program's behaviour has moved on, and the shared test support has not kept up. Some messages and dialogs now appear only after the click or keystroke that caused them has finished. Closing can now ask whether to save, discard or cancel. Tests need one shared way to do four things: close the window, let deferred work run, wait for a condition, and answer a real modal message box like a user would.

Today several test files each keep their own copy of closeWindow in an anonymous namespace. Each copy sends a QCloseEvent to the TForm1 and returns whether it was accepted. I want one copy in the shared test support, declared in the header, so every suite closes the window the same way. Nothing in that support today lets deferred work run. Messages are now posted after a widget's own event, so a check straight after QTest::keyClicks or a mouse click sees nothing yet. I'll add a small settle that runs QCoreApplication::processEvents a few times, three rounds, since one deferred step may queue another. For slower cases, a waitUntil polls with QTest::qWait(10) up to 500 times, about five seconds, and returns the condition's final value so the caller can assert on it.

Some paths, like declining the agreement from Help, now open a real modal QMessageBox whose exec blocks. The only way to answer it from the test is from the event loop itself. A QTimer fires every 10 ms, looks at QApplication::activeModalWidget, and skips until a visible QMessageBox is there. It then stops and deletes itself, stores the box's text if asked, and hands the box to the caller's answer. One weakness: if no box ever opens, the timer keeps running, so each test should make sure one does. Tests that close after changes must now set the recorded save/discard/cancel choices.